The main window class carries all the mouse editing of the map. That covers the canvas's press, move, release and double click, the choice of tool for a press, the hover tests, the curve-handle state, Escape, and the commands that arm a tool. It also implements the whole TMapToolHost interface directly. This makes the window header large and couples the tools to every other part of the window. The mouse editing should become a unit of its own that owns its state and the map tools, and that reaches the window only through narrow interfaces. Behaviour must stay exactly the same.

Today TPalvonViewer inherits TMapToolHost along with TWindowHost, TThemesHost, TMapHost and others. It declares the canvas mouse handlers imgOxrMouseDown, imgOxrMouseMove and imgOxrMouseUp. It declares the hover test imgMouseMove, MapToolForPress, NodeToolOn, the curve editing (StartCurving, CurveHover, CurvePress and the rest), imgDblClick, CancelMouseMode, and the "Mover", "Curvar", "Sobre el mapa" and background "Editar" clicks. It also holds the hover and curve state as public fields: HoverNode, HoverZone, HoverCurveLink, CurveRegions, CurveVertex, the sticky "Mover" flags and more. The map tools sit in a shared_ptr built lazily by MapTools(). On top of that it overrides the view-tool steps (StartZoomBox, FollowPan, EndMagnifier…) and the polygon and region steps (AddPolygonClickPoint, CloseDrawnRegion, StoreDrawnPolygon…).

The real problem is responsibility. The window is both the host the tools call back into and the owner of the mouse state. Any tool change therefore touches the window header. The public fields also let anything in the program read or write the hover state.

My plan is to move the state and the handlers into a TMapEditController, held by value as mapEdit_ and reached through MapEdit(). The window-facing answers go into a TMapToolHostAdapter, held as mapToolHost_. The adapter implements TMapToolHost and TMapEditHost and forwards to the window's widgets and controllers. The double-click file becomes that adapter's source: its "find under click" and region-closing parts work on the window's grids, selection and polygon menus, so they stay on the window side.

I could simply drop TMapToolHost from the base list and keep the overrides as plain methods. That would leave the state in the window, though, and the window would still carry dozens of tool-only entry points. A separate controller with its own narrow host interface keeps the tools away from the window class. TWindowHost stays on the window for RedrawMap, SetStatusPanel, CommandOn and SetCommandOn, and the adapter forwards those.

Member order matters. mapToolHost_ must be declared before mapEdit_, because the controller's constructor takes the adapter twice (as TMapEditHost and as TMapToolHost), and members are built in declaration order. The adapter itself takes *this while the window is still under construction. Its constructor must only store the reference, and I need to check that. The map tools stay lazily created, now by the controller's MapTools(), so nothing touches the canvas before it exists. The forward declaration of TMapTools and the include of MapTool.h leave this header. MapTool.h is now pulled in through the controller's header.

Every caller of the removed members has to move to MapEdit().…. That includes the Escape key handler (CancelMouseMode), the canvas signal wiring in ConnectMapMouse, places that read HoverNode or NodeMoveSticky, ShowPhaseWindow, and tbColapsarClick. The DataLayers code and the view adapter that implemented StartZoomBox and friends must now answer through the adapter, and the polygons adapter loses its overrides of the polygon-tool steps. All of these need a careful grep.

Tests should check that the chosen tool is unchanged for each press. They should also check that a double click still closes a region or a new polygon, still ends the ruler, still names the polygon under the pointer, or else finds the element in its grid. Escape should still end every mode except a polygon being drawn. The "Mover" stickiness should survive a node move.